Two problems with the futures callback that `open_channel` accepts. First, the process can abort with SIGABRT at interpreter exit. This happens when a runtime thread delivers a callback, or drops its reference to the callback, while Python is shutting down. Exit has to be clean: after shutdown starts, such calls should fail or be skipped without touching Python.

Second, `open_channel` takes any object as `callback`. A missing or non-callable `mark_complete` or `invalidate_all_pending_futures` only shows up later, as a fatal ingest error on a background thread. The bad argument should be refused at the call, with a `TypeError` that names the argument and the missing method.

Today every path in `PyFuturesCallback` that needs Python first reads `g_interpreter_exiting` and then calls `PyGILState_Ensure`. The destructor also checks `Py_IsInitialized`. The flag is set only by the atexit hook. Checking the flag and then taking the lock are two separate steps. A runtime thread can pass the check and reach `PyGILState_Ensure` after finalization has begun. CPython then ends that thread from inside the lock call by unwinding it. When that unwind passes through one of our destructors or coroutine frames, the process aborts. A flag cannot close that window, and neither can an extra `Py_IsFinalizing` check, for the same reason. The atexit hook has to close a gate and then wait, with the lock released, until no library thread holds it or is waiting for it.

The gate is defined elsewhere, with `close_interpreter_gate` replacing the flag. Here I switch the callback to an RAII `InterpreterLock` that passes through the gate and reports `held()`. Because it releases on scope exit, the manual `PyGILState_Release` calls go away. No early return can leave the lock taken.

The failure paths:
- In the destructor, when the lock is not held, the reference to `target_` is deliberately leaked, because the process is ending.
- `mark_complete` returns its fatal error with "the interpreter is exiting".
- `invalidate_all_pending_futures` returns `interpreter_gone(kFailed)`.

One small shift: the lock now lasts until the function returns. So building the returned error via `failed`/`make_cause` now happens while it is held, where before it happened after release. That probably does not matter, but I want to confirm `make_cause` never blocks on anything a Python thread might hold.

The second part is `callback_arg`, called from `client_open_channel` right after `channel_name` is converted. It fetches each of the two methods and requires the result to be callable. An attribute lookup can fail with `AttributeError`, or with anything a property raises. In either case I clear that error and raise a `TypeError` of the form "argument 'callback': a '<type>' object has no callable '<method>' method; ...". The type name is read from the type's `__name__`. If even that lookup fails, I clear it and format `None` instead, so the function always returns false with exactly one exception set. The header needs a declaration next to the other `*_arg` converters.

Tests should pin down:
- The `TypeError` for an object missing `mark_complete`, for one whose `invalidate_all_pending_futures` is a plain non-callable attribute, and for one where a property raises. In each case the message names `callback` and the method.
- A valid callback still works.
- An exit test: open a channel with pending futures, leave without closing the client, and assert a normal exit status rather than SIGABRT. That includes the case where the last reference to the callback is dropped during shutdown.